UiShape turns the float coordinates it is given into 26.6 fixed-point points, but how it does so for bad input is not pinned down. A NaN, an infinity or a very large value such as 1e30 can produce garbage or undefined integers. I want truncation toward zero, NaN mapped to 0, and anything huge clamped to a fixed bound that leaves room for later fixed-point arithmetic. I also want a second closed contour to follow the first in the outline, keeping earlier points, tags and contour ends intact. Broken drawing input should never corrupt an outline.

Today UiShape::Add stores each point through PathPnt::From. I have not checked exactly what that conversion does with NaN, infinities or out-of-range floats. A plain float-to-int cast of those values is undefined in C++, so I treat the current behaviour as unreliable. I will do the conversion inside the shape code. A NaN returns 0. Other values are clamped in double to plus or minus 16777216 before multiplying by 64, which tops out at 2^30 and leaves headroom in int32. The cast then truncates toward zero, so 0.99 becomes 63, -0.99 becomes -63, and -2.5 becomes -160. I chose clamping over rejecting the point because a stray value should still give a drawable outline and not a missing one. The header now includes imaging/CuShape.h for the PathPnt it uses, and it notes that pts is in 26.6.

For closing a path, I want each new contour appended to the existing outline. I build a fresh outline sized for the old points plus the new ones, with one more contour. I copy the old points, tags and contour ends, write the new points and tags, and set the new contour's end index. If the counts would exceed PqOutline::kMaxCount, or FT_Outline_New fails, I return nonzero and leave the old outline as it was. I still need to check that ClosePath uses this path and passes that failure on to its callers.

The tests should cover both parts. The conversion test runs each case through LineTo with the value negated on y, so both signs and both axes are exercised, including NaN, 1e30 and negative infinity. The contour test closes a second path after the curve one and checks several things: two contours ending at 5 and 8, the conic and cubic tags at indices 1 and 4 still intact, and point 8 at 30*64.